The same case-folded substring search is written out twice: once for UTF-16 text in `Needle::foundIn`, once for raw byte lines in `foundInBytes`. The two copies already disagree on an empty needle. I want one shared behaviour, so matching stays consistent and any fix lands in both paths.

`Needle::foundIn` handles an empty needle by returning true and rejects a needle longer than the haystack. It then scans for the folded first unit and extends the match unit by unit. `foundInBytes` runs the same loop with `lowerAscii` in place of `folded`, but it has no empty-needle check. It reads `needle[0]` anyway, and because `k` starts at 1 it can never equal an `m` of 0, so an empty needle gives false there. I move the loop into one template, `FoldedContains`, in the RowFilter header. The template is parameterised on the unit type and on a fold callable, so both the char16_t and char paths use it without converting data.

The separate `m > n` check is not needed, because the loop condition `i + m <= n` already gives false. The empty-needle rule becomes "matches everywhere" in both places. That is a behaviour change for `foundInBytes`. Its callers probably never pass an empty needle, but that still needs a look. Tests should cover:
- an empty needle against an empty haystack and a non-empty one, on both paths;
- a needle longer than the haystack;
- a match at the very end of the haystack;
- a case-differing match.